The Account menu gives no way to find accounts whose passwords have problems. Users want a "Check Passwords..." item that lists those accounts over the main window and lets them open one in the Edit dialog to fix it, without hunting through the list by hand.

Right now OpenEditAccount reads the selected row through saves_.ReadForEdit and, only if that read succeeds, shows a frmEdit over the disabled owner. That building step is inlined, so a separate window that needs to open the Edit dialog for an arbitrary row cannot reuse it. I'll pull it into EditDialog(int row), which returns the unshown dialog or nullptr when the account can't be read. OpenEditAccount then only shows the dialog, and the check window gets a callback that reuses this path instead of copying the ReadForEdit logic. OpenCheckPasswords gets a login-password test from ShownLoginPasswordTest. If that yields nothing, the window simply isn't opened.

The menu item goes after Find, behind a separator, under the name "mnucheck", through a new CreateCheckItem called from the constructor. The window tests should pin down the menu text and order, ending "Find... [Ctrl+F] | - | Check Passwords...", and should check that mnucheck stays enabled with no row selected.